The logs command reads a tower's or the BMU's event log for a date range and prints the rows, but nothing it reads ends up in the site history. Other CLI commands are gaining a way to record into the history file, and logs should match: given `--history FILE`, every event record read should also be stored in the site history, each record once. Records already read should be kept even when the read stops early, and the help text should describe the option.

Today runLogs checks the connection options, opens the session and learns the scrambling state, all in one condition. It then collects the raw pages through the readLogRecords callback and turns them into rows after the read. Nothing is persisted. To record into the history I need the same pattern the other commands use. I register the option with CliHistory::addOption, take it from the parser and read the device identity after connecting, so records can be tied to the right site. Then I begin a visit before reading.

The single condition has to be split. takeOptions runs first. history.take(p) has to come before open, and readIdentity needs an open session whose scrambling state is learned, so it joins open and learnScrambling in the second check. Returning s.exitCode() when readIdentity fails assumes it sets the session's exit state as the other reads do. I should probably confirm that. Without --history, take presumably leaves history inactive, so readIdentity and the record calls should do nothing.

I hand the raw pages to history.recordLogPages(source, pages) right after readLogRecords and before the rows are built, whatever `read` returned. That way a read that times out or loses the link still keeps what arrived. "Each record once" means recordLogPages has to deduplicate against records already in the history, which matters when overlapping date ranges are read again. A test should run logs twice over the same range with --history and check that the record count does not grow. It should check that a read cut short stores the pages received before the cut, and that the printed rows are the same with and without the option.